Two things about converted files go unchecked today. First, a header date stamp is never looked at. When a container records a recording or encoding date, it should be the date of the conversion and not the 1970 epoch that an unset timestamp produces. Second, nothing confirms that the iPod format with libx264 produces H.264 in the Baseline profile at level 3 with the index at the front, which is what the device needs to play it. Both should be covered by the conversion tests, so that a regression shows up before users meet unplayable files or dates that make no sense.

ReadWithMediaInfo already walks mediainfo's tracks. For the General track it fills in TReading with the container format, the duration and whether the file is streamable, which stands in for the index being at the front. It ignores any date fields. Because of that, the per-format test PlayersReadWhatTheFormatPromises can pass on a file whose header says 1970-01-01. That is what an unset creation time in a muxer looks like, and some players and file managers show it to users.

I'll add a Date string to TReading and fill it from the General track. I join Recorded_Date and Encoded_Date together rather than choosing one, because containers differ in which field they write. Joining them also lets a single check cover both. Many formats carry no date at all, so the assertion can't require one to be present. It only requires that "1970-01-01" appears nowhere in the string, and an empty string passes. I'll print the string in the failure message so I can see what the header actually said. I considered checking that the date is close to today. That would depend on time zones and on the date format mediainfo uses, so it would be fragile. Checking that the epoch is absent is the narrow thing that actually goes wrong.

For the iPod test I'll write a standalone TEST instead of adding to the parameterised suite, because it overrides the video encoder. It first runs `--list-formats` under a scratch QUOR_APPDATA. That is probably what writes the settings file. I then use WriteIniStrings to set paraVideoEncoder to libx264 in section formatInfo1, and convert with `--format 1`. The output name follows the existing pattern of stem plus "_(new).mp4".

Mediainfo should report the video format as AVC and the profile as "Constrained Baseline@3". Level 3 allows frames up to 640x480, and the iPod profile should fit inside that. I'll also check FrontIndex and the duration. Finally I'll run CheckOutput with a DurationUs taken from kClipSeconds, so the file is also decoded through our own checker and not judged only by its header.

There is a risk I need to keep in mind. If the encoder settings in that format emit plain Baseline, or a level chosen automatically from the resolution, this test will fail. If it does, I'll probably need to look at how the format's encoder arguments are built so that they pin the profile and level. Where the test depends on format index 1 being iPod, that assumption should be checked against the format list.